The demo walkthrough test follows a scripted playthrough from the title through the story and back to the title. It does not cover the boat ride at the village pier: boarding, landing on the islet, opening the islet chest and returning. It also misses a fled battle. Random encounters are checked as if they always happened in the fields at a fixed point in the story, but the seed decides where they happen. The golem fight also expects a heavily grinded party. The test should cover the boat and fleeing, stop pinning encounters to one place, and check the golem against a party a normal player would bring.

The walkthrough checks a table of milestones, kMilestones. Each entry names a dump and gives the expected scene (kField, kBattle or kTitle), the map, a tile position, a flag, and two progress counters. The "title" entry already uses a map of 0, a position of -1, -1 and a first counter of -1, which I read as "don't check". The "fight" and "fight over" entries, though, are pinned to kFields with counters 4 and 3. That is wrong for random encounters, because the seed decides where they happen and at what point in the story. The expectation is probably only right by luck of the current route.

My fix is to give "fight" and "fight over" the same wildcard form as "title" instead of naming a particular map. The new "flee" and "flee over" pair covers a battle the party runs from, and it uses the wildcard form for the same reason. The other choice would be to force encounters with a fixed seed. That would tie the test to one route, and a route change would break it for reasons that have nothing to do with the story.

The boat gets three new milestones on kVillage, all kField with the flag false and counters 3, 2. "aboard" is at 14, 22, the pier's end. "islet" is at 20, 24. "ashore" is at 14, 21, back on the pier. The table checks only scene, map, position, a flag and counters, so I also assert on the dumps themselves. The party's "aboard" value should be true on the boat and false once landed on the islet. On return it should be false again, and the items should contain id 16, the islet chest's Power Seed. That check proves the chest was actually opened, not just that the boat moved. I need to confirm that the dump really exposes party.aboard. The walkthrough script also has to emit these dumps, and fleeing has to be part of the route.

The golem entries move from 14, 4 to 14, 6. The dump is taken where the golem wakes, and it steps down to fight, so the party is standing at row 6 rather than at the golem's resting tile. The "lantern" entry moves with it. I'll add a comment saying so, because the two rows look like a typo otherwise.

kLevelsAtGolem currently requires levels 4, 4, 4, 3 for actors 1 to 4. That rewards grinding, and a player who explores normally won't reach it. The new floor matches that ordinary player. Arlen and Mira are at level 2. Bram is at level 4, since he joins already seasoned. Sela is at level 1, since she joins at the lake just before the golem. With this party the automatic battle command still has to win, so the test keeps checking that the golem can be beaten without grinding. If the scripted route levels up more than this, the check still passes, since these are minimums.